When a standard procedure such as VAL or NEW stores its result into a variable whose designator itself calls a function (for example VAL('77', A[IX(2)], EA[IX(3)]) or NEW(PA[IX(3)])), the stored value is wrong. The call made while computing the address overwrites the run-time routine's result register. Results must reach the right element correctly, with each designator's function still called once per use.

Today StoreResult clears AddressWanted, invalidates the address cache, compiles the designator into operand text, and then emits a move from the fixed register (r0 or r1) into it. If the designator contains a function call, that call runs between the run-time routine's bsr and the move, so the register no longer holds the result. CompileVal has the same problem twice over. After StoreResult(value, "r0") compiles the value's designator, r1, which holds the error position, may also have been destroyed before the code variable is stored. Marking RegPool entries InUse does not help across a call.

I don't want to always push the register, because that costs code on the common path. So I'll emit a '@' placeholder before compiling the designator. Afterwards, ResolvePlaceholder(marker, value, true) turns it into a push only if a call happened, and leaves the value in a usable operand. Then I emit the move and ReleaseRegister the value. This needs labels.h. In CompileVal, r1 gets its own placeholder around the first store, and the resolved position is passed into the second store. The test should check stored values, untouched neighbouring elements, the IX call count K, and a NEW through a calling designator.